Opening the step menu ranking with many learners probably builds one list entry per line, which is slow on large rosters. The ranking should render lines without that cost and still scroll to the signed-in learner's line and the line above it, with nothing selected.

In this test file, anySelected checks each List5 entry from index 1 on with selectedItems() and currentRow(). TheRankingScrollsToTheSignedInLearner checks that the viewport intersects visualItemRect(item(row)) for the ● line and the line before it. Both checks assume the ranking list holds one item object per line. The ranking list box is going to draw its lines without per-line items, which is probably why the form gets a repeatable activation for a benchmark. Then item(row) has nothing to return, so the test has to ask the list itself whether any line is selected and where a given line sits.

I will route these checks through line-level queries, hasSelectedLine() and lineRect(row), rather than keep per-row items alive just for the tests. The existing checks only prove the two lines are visible, and a tall viewport could pass them without any scrolling. With ASSERT_GT(row, 20) already in place, I will also assert that line 0 lies outside the view. That pins down that the list really scrolled to the learner. The list box class still needs both queries, and the rankings unit tests move to the new sheet form.